When a listener reconnects and a different handle answers at the reopened port, its information reply is silently dropped. The reconnection code cannot tell "nobody answered" apart from "a different handle answered". It needs to learn that another handle replied, and which device id that handle has, so it can refuse the wrong device with a clear reason.

Today, during probation, take() drops any message that is not an info reply. It also drops an info reply whose device_id differs from the one known before, and records nothing about it. When the right reply arrives, take() clears probation and sets just_adopted, and adopted() reports that once. The listener is moving to a shared reconnection flow. In that flow an identify step watches on_probation() and needs a reason for refusing. A one-shot adopted flag is no longer useful there, because probation turning false already says the handle was adopted. What is missing is the mismatch. So I will drop just_adopted and adopted(). When an info reply names another device, I set other_answered and store its id in other_id, then still return without delivering it.

The query other_handle_answered(id) is const. It writes id only when the flag is set, so the caller's value stays untouched otherwise. await_same_handle() clears other_answered, which keeps a stale answer from an earlier probation from leaking into the next one. Non-info messages keep being swallowed. I also need to update the header comment and the fields. Any caller of adopted() probably has to move to the new check, which still needs a look. Tests should pin down several things. A foreign info reply during probation is not delivered, and it reports its id. A matching reply ends probation. A new await_same_handle() resets the flag. When no device was known before, any handle is accepted.